The fleet playbook test builds an installation on the controller and then runs the playbook. It never checks what happens to results from an earlier run that are already in that installation. The test should show that running the playbook leaves such earlier results untouched.

Today TwoHostsComeBackVerifiedAndComparedWhileABadHostIsReported builds a fresh installation with mkinstall --quick and goes straight to the ansible-playbook run against an inventory with a bad host. The installation's Results directory therefore starts empty, so the test cannot catch a playbook that cleans it or overwrites what is in it. On a real controller that directory may already hold results from an earlier run, and losing them would be a real regression.

I am seeding the installation right after the build and before the playbook runs. I create Results/earlier and write earlier.fdr with a short marker string, using fs::create_directories and m_root.Write, the latter of which the fixture already provides. A brief comment says why the file is there. Seeding afterwards would prove nothing. The point that still matters is the final check: once the playbook finishes, the test should assert that the file still exists with the same contents. I still need to look at where the existing assertions sit and add that check there.